Closing a document without saving leaves its stored total wrong. Lines are written the moment they are stored or deleted, but the header's sum is not, so after "leave without saving" the lines and the total disagree. If the paid amount then exceeds the real total, the user should be told it was lowered. A half-typed line should also count as an unsaved change when leaving.

The stock figure beside a line should match what the shortage question counts. The question should word itself to suit each line area. It should not print a double full stop after units such as "бр.".

Today `abandon` drops pending line edits, removes the lines of a never-stored header, cancels the header and reopens it. That is fine for the header's own edits. It ignores the fact that each stored or deleted line is already committed. For a header stored earlier, the lines change but `TRANZ_SUM` keeps the old value. `hasUnsavedChanges` looks only at the header, so a line the user typed into and left in editing does not prompt at all. I want `hasUnsavedChanges` to report any area that is editing a modified line. I want `abandon` to write the sum even though everything else is thrown away.

To know when the sum is stale, I connect each area's `linesChanged` signal to a flag, but only for areas whose kind carries value. A packaging area changes no money, so it should not force a write. The header's `afterPost` clears the flag, because any header store recomputes the sum in `checkHeader`.

Writing the sum has one catch: the paid rule. `checkHeader` refuses a paid amount above the total with a field error. On leaving, a refusal would strand the user, since they asked to discard changes. So I add a mode for storing the sum alone. In that mode `checkHeader` still lets `settlePaid` lower the paid amount, records whether it did, and skips the throw. `abandon` then returns a message with the lowered amount, formatted to two places, or an empty string. The caller decides how to show it. I considered recomputing the sum in SQL directly. Going through `edit`/`post` instead keeps a single place for the total and the paid rule. The header is edited as this window last read it, without a reopen first, so a change made meanwhile on another workstation makes the store fail rather than being overwritten. Exceptions from `post` propagate, but the mode flag must be reset on that path too. Otherwise a later normal save would silently lower paid amounts.

Second, the stock figure. `stockOnHand` calls `StockOnHand` on the goods alone. `askOnShortage` uses the `kStockBesideLine` query, which leaves out the current line's stored quantity and respects the stock cut-off date. The two numbers differ, and the user sees a stock that seems to permit a quantity the question then doubts. I move the query into a shared helper and use it in both places. A stored line being shown passes no line, so the document's own stored lines count as taken. A line in editing passes its own id, matching the question. An unsaved line has no id. Ids are never negative, so I pass -1 to leave nothing out. A closed or empty dataset gives 0. On the other side, the stock label must also refresh on `stateChanged`, so the figure switches when editing starts or ends.

The question wording comes from the area kind, since on some documents the quantity, not the taken amount, is what counts. A declined question must also put the focus on that field (`TRANZ_RED_KOL1` versus `TRANZ_RED_IZNESENO`). The amount and unit are joined and trimmed, and a full stop is added only if the unit does not already end in one. This avoids "бр.." and a stray space for an empty unit.

Tests should cover several cases. Abandoning a stored document after storing or deleting a value-carrying line updates `TRANZ_SUM`. Abandoning a packaging-only change does not write the header. A paid amount above the new sum comes back lowered, with the message. Abandoning with nothing changed returns empty. A modified line in editing counts as unsaved. The stock shown while editing equals what the shortage question reports.